The benchmark only times synthetic work: the codec, panes with 1 MB and 10 MB of generated Japanese HTML, and file open/save. It never times opening documents the way a user does. That matters now that the edit pane fills large documents in steps and folds long lines. I want the benchmark to also time user-style document opening, both in the full run and on its own when asked.

Today main switches to the offscreen platform, builds a QApplication and the fake services, then runs the codec, pane and file measurements on generated HTML, and finishes with a getrusage report. Nothing measures a document opened as a user opens it. The cost a user feels is probably the time to first paint and to the end of the step-by-step fill, not the total of one big setText. I want a user-level benchmark that lives in its own header, user_bench.h, so this file stays a driver. It gets a realistic piece of mixed Japanese prose: hiragana, katakana, kanji, full-width symbols, circled digits and half-width katakana. I pass the executable path from QCoreApplication::applicationFilePath() so each document can be opened in a fresh child of the same binary. That keeps one document's memory and caches from skewing the next, which is the reason for a separate process and not a loop in this one.

The child must be caught before QApplication is built. So when argv[1] is "--document" and at least four arguments are given, main returns bench::documentChild at once. Running with the single argument "user" runs only the user benchmark and exits 0, skipping the slow 10 MB work. A plain run does everything it did before and adds the user benchmark after the file measurements, so the rusage report still comes last. A check worth having is that "user" and "--document" do not collide with how the parent launches children.